When a SQLite file holds a value of a different kind than its column declares, the data set quietly changes it. A REAL with a fraction in an integer column is rounded. A huge REAL is forced into 64 bits. Text or blobs in number columns get coerced, and integers too large for a double lose digits. Such values should read as no value instead, so users never see a number the file does not hold.

In `StoreRow`, the integer branch (after the null check and `Irregular(I)`) rounds a SQLITE_FLOAT with `std::llround`. Any other kind goes through `sqlite3_value_int64`. That means 2.6 becomes 3, text and blobs are coerced to some integer, and a REAL beyond 64 bits or a NaN hits `llround` with no meaningful result. The float branch marks non-float values irregular and then still calls `sqlite3_value_double`, so text gets coerced and an int64 above double precision is silently rounded. The cause is the same in both branches: they always produce a number. I want the rule "the value the file holds, or none". So I add two helpers in a shared header, `fdread::WholeInt64` and `fdread::ExactDouble`. They are also used by the statement's `Column` path, so a cursor read and a stored row agree. Clamping or truncating would still invent values.

In the float branch I check SQLITE_FLOAT first, so the common case skips the irregular marking. I keep calling `Irregular(I)` for every mismatched kind, including ones that now read as null. The edge cases are NaN, infinities, values right at the int64 limits, and integers just past double's exact range. A test should pin down that 2.6 stored in an INTEGER column reads as empty and that 3 stored in a REAL column reads as 3. The existing expectation of "3" for that row changes.